When the emulator runs from a script and its standard input ends, it starts burning a full processor core: anything that waits for typed lines stops waiting and spins. It should stay idle after input ends and keep answering the line as before.

A detached thread reads standard input line by line. It queues each line and notifies m_arrived. When reading stops, it sets m_closed and notifies once more. take(ms) skips the wait entirely once m_closed is set, and its predicate also ends the wait on m_closed. So after end of input, every take call returns at once with an empty deque. A caller that polls take in a loop then turns into a busy loop.

I could keep the flag and make each caller check it, but the callers only want "lines, or nothing after a while". The simpler fix is in take itself. I drop m_closed so that, with no lines left, the wait runs its full ms as a plain sleep. The predicate only checks for queued lines, so spurious wakeups still wait. Lines queued before input ended are still returned, and ms of 0 or less still returns immediately. The reader thread then just ends without taking the lock. The test harness needs a way to close the emulator's input and read the processor time it has used. The test should then check that this time stays low over a stretch of idle running after input closes.